Today a mistyped answer to a number question ("abc", "12abc", "1.5" where an integer is asked) stops the whole program with "Runtime error 106". A typo should not end a lesson. Such an answer should read nothing, and the question should be asked again, just as it is for an answer out of range. Reals should also accept the Hungarian decimal comma, so that "0,5" reads as 0.5.

Right now Readln returns nothing. Inside it, ReadNumber loops over answer lines. When the input runs out it raises RuntimeError 100, and when the parse result is Malformed it raises RuntimeError 106, so any malformed line ends the run. Asking again is the caller's job: AskInteger and AskReal already loop on an answer out of range. They just never see a malformed one. I'll make Readln return bool, true for a number of the asked kind and false for a line whose token is malformed. Blank lines still get skipped, and the end of input still stays error 100. Readln can't re-prompt by itself because only the callers know the prompt. I'll mark the return [[nodiscard]] so no caller quietly uses a stale value. That means AskInteger continues on false, AskReal folds the check into its range test, and the small test program re-writes its "Szam? " prompt.

For the comma, ParseReal takes ',' wherever it now takes '.'. ParseInteger does not, so "0,5" as an integer stays malformed. Tests should cover "0,5", "-,25", "1,5e2" and "0,1" equal to 0.1, and also show that ",", "1,2,3", "1.2,3", "1,5e" and "0,5x" are still malformed. They should also check that a malformed line leaves the value untouched, is echoed, and is followed by the next line being read. A whole-program run should complete with no "Runtime error". The header comment needs rewriting to match.